Pinning the whole program to one malloc heap makes the start's picture worker and the main thread wait on each other, because both allocate heavily at the same moment. The start should not be slowed this way. Memory the worker has freed by the time it ends should still not stay resident all day.

Today ProcessHeap::shareOneHeap calls mallopt(M_ARENA_MAX, 1) on glibc. Every thread then allocates from a single arena, which keeps resident memory a little lower. The comment behind that choice assumes the lock is hardly contended. That is wrong at start: the picture worker and the main thread both allocate busily at once, so one arena serializes them. I want per-thread arenas back. What really costs memory is the worker's freed memory staying in its arena, and malloc_trim(0) handles that by returning free memory to the system. So I am renaming the function to releaseFreeMemory and changing its body to trim. The Windows variant stays a no-op and only gets a new comment: that heap is shared and decommits freed memory on its own.

The timing of the call matters. Trimming before the worker has finished releases nothing from its arena, so the call belongs after the worker ends. I still need to find that spot, probably at the end of the start. The bench's runChild called shareOneHeap up front, and that early call has to go. Each remaining caller of the old name needs a look. A test should check that the start no longer serializes allocation, and that resident memory once the worker has ended does not grow compared with the single-arena setup.